Every report-writing control repeats the same hand-written try/catch to close its report file quietly in its destructor and when a run is abandoned. That catch only covers ErrorVB, so any other exception would escape a destructor. I want one shared way to close quietly that never throws.

Today ControlBalanceo closes archivo_ quietly in two places. One is the destructor. The other is Termina when r.Completo is false. Both wrap archivo_.Cierra() in a try block that catches only const ErrorVB&. Cierra raises an ErrorVB when the flush fails, and closing a closed file does nothing, so the usual failure is handled. But anything else thrown from inside Cierra would leave the destructor, which is implicitly noexcept, and end the program. The same block is copied into CorreccionFechas, ControlCuentaIVA, ControlDetalle, ControlLineal, ControlHuecos, ControlNetos and AjusteBalanceo.

I'll add a noexcept method on ArchivoTexto that calls Cierra and catches everything. Then every quiet-close site calls it. A free helper or a macro would also remove the repetition, but the text file is the natural owner of "close and swallow". The successful path in Termina should keep calling Cierra inside EjecutaPasos, so a failed flush there is still reported. A test should check that a failing flush through the new method does not throw, and that calling it on an already closed file does nothing.